The 382 inspector desk is not yet usable from the app. Its window has no way to learn that a poll or a clean has changed its value grids, so it cannot redraw them. The ▲/▼ buttons and the mouse wheel on the four set fields do nothing. A click on the window does not bring the 382 monitor and the inspector to the front while the port window is open. The app needs all three so the inspector can sit alongside the monitor.

At present DoSimul fills Values and the Copy text, and AppClean empties Values and resets Set and Pending. Neither tells anyone about it, so a Qt view has to guess when to repaint. The cleanest fix is a std::function hook, OnGrid, called at the end of both. The desk model stays free of Qt and still works in the CLI's inspect path, where the hook is unset and the guard simply skips it. I handle the window click the same way. WindowClick checks PortsVisible and BringToFront, both of which the launcher wires, and does nothing when either is missing.

Step takes the field and a direction. It finds the field's index among Fvr, Voltage, Resistor and Divisor, because the index picks the matching cSets range. It parses the trimmed text and falls back to the range's low end if the text cannot be read. It moves the value by one and clamps it to mn..mx, then writes it back through SetText, which probably marks it pending. A field outside the four is ignored. Tests should pin down clamping at both ends, the fallback on garbage text, and OnGrid firing after a poll and after a clean.